The occupation fields (txtV1Ausb on contract page 1 and the "als" fields of previous training) now offer names from the shipped occupation list while the user types. The GUI tests cannot yet read which names the completion popup shows, or pick one the way a user would with the keyboard. Without that, the offering cannot be tested end to end.

The test helper header already drives real widgets as a user would: clicking, typing, retyping, leaving with Tab, and settling layouts. It has nothing for a QLineEdit's completer popup. The new tests need two things. They must assert the exact list shown, for example only "Konditor/-in" after typing "KONDITOR", and an empty list for "Hofnarr" or an unmatched name. They must also accept a name through the popup rather than by setting the text. So I am declaring offeredNames, which returns the popup's rows top to bottom, or an empty list when the box has no completer or the popup is hidden. I am also declaring choose, which finds the row by exact display text and presses Down to reach it, then Enter.

Going through the keyboard matters, because that is where the page's chooseOccupation reaction should fire. That requires a forward-declared QLineEdit and the QStringList include. In choose, the checks that the popup is visible and that the name is present are QVERIFY failures. The helper also confirms that the current index is on the found row before it presses Enter.